Dropping or opening a large file that is no fixture, such as a video picked by mistake, freezes the workspace window. Anything that is not a CEF file and does not start with '{' is handed to the binary fixture reader and decoded on the window's thread. A file that holds only blanks is also scanned byte by byte there. Files that cannot be a fixture should be refused at once, judged by their first bytes. The "damaged or cut short" reason should also cover fixture streams of any version, not only one.

Today the file has two separate checks of what a path holds. `IsJsonFile` opens the file and calls `getChar` over and over until it meets a non-space byte, then answers whether that byte is '{'. For a file of blanks, that loop runs through the whole file on the window's thread. `UnreadableReason` then compares the first four bytes with a fixed `kFixtureFileStart` of AA AA 09 55. So it only recognises a stream of that one version as a damaged fixture. In the workspace model, `insertFixture` sends everything that is not CEF and not JSON straight to `ReadKSFIX`. That is why a big random file gets decoded in full inside the drop.

I want one classification that reads a single bounded head of the file and answers binary, JSON or neither. The binary test takes the first four bytes as a little-endian word and masks out the version byte. AA AA, any version, 55 then counts as a fixture stream, so an older version such as 05 is no longer called "neither". I check this before looking at blanks, because a stream header is never blank-led. For JSON I walk the same head. If its first non-blank byte is '{', the file is JSON; if it is some other byte, the file is neither. If the head is blank all the way to the 64 KiB limit, I call it JSON and leave the verdict to the JSON reader rather than keep reading on this thread. If it is blank but ends before the limit, the whole file was blank, so it is neither. A head shorter than four bytes skips the binary test.

I considered keeping `IsJsonFile` and adding a sibling for the stream header. But each would open and read the file on its own, and callers would have to combine them. A single three-way answer lets `UnreadableReason` switch over it. It also lets `insertFixture` refuse a "neither" file before any decoding. That early refusal is the actual fix for the freeze. Large files that do look like fixtures, and files given while others are still waiting, probably go to a loader off the window's thread. That part lives in the model, not here.

Once reads happen elsewhere, the reason for a failure may already be known where the read ran. So `UnreadableMessage` takes a reason. A null reason falls back to `UnreadableReason(path)` as before, and CEF files keep their own message whatever they hold. The remaining callers of `UnreadableMessage` and `IsJsonFile` need a look, because `IsJsonFile` goes away.

Tests should pin down several cases. A multi-hundred-MiB random file is refused within the drop, and the window gap stays short. A file named .cef that holds a valid stream is still unreadable. Streams with a version other than 09 get the damaged reason. The blank-head cases on both sides of 64 KiB classify as intended.